The Pelmo and Ivrel settings-file tests each carry their own copy of the same fixture. Each copy finds the documents folder from the settings path, refuses to touch an existing Quillmarsh folder, makes the maker, product and edition folders, and removes them afterwards only if it made them. Both files also have their own copy of the length-prefixed string reader. The shell and archive tests repeat code in the same way. Any fix to this folder handling now has to be made twice and can drift between editions. I want one shared copy that both edition tests use, with the same careful behaviour as today.

Today PelmoSettingsFile derives from ::testing::Test and keeps a DocumentsFolderLock plus the maker_ and product_ strings and a madeFolders_ flag. In SetUp it adopts the Pelmo edition and looks for "\\Quillmarsh\\" in Settings.path. It asserts that this segment is found and that the maker folder does not exist yet. MakeEditionFolder creates the maker, product and edition levels in order and sets madeFolders_. TearDown removes the tree only when that flag is set. The Ivrel fixture is almost identical, but it searches for "/Quillmarsh/" with forward slashes and also keeps documents_. FolderExists and StringAt are copied word for word in both files.

I'll move the shared behaviour into one base fixture. It holds the lock, works out the folders from the adopted edition's settings path, guards against an existing maker folder, offers MakeEditionFolder, and cleans up in its teardown. Each edition fixture then just adopts its edition and calls HoldFolders. I won't use a free helper that returns paths, because the lock and the cleanup are tied to the test's lifetime. A base class with a TearDown is the natural place for that. The separator difference is the awkward part: Pelmo's path uses backslashes and Ivrel's uses slashes. The shared code has to cope with both, probably by checking for either separator, and I still need to confirm how the helper does this. StringAt probably belongs in the settings test support header, since both files now include it.

HoldFolders makes assertions, so a failure inside it only leaves the helper, not SetUp. That is why each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it a test could go on with empty paths, or after the refusal to touch an existing folder. Removal must still depend on the base having made the folders, so an existing user folder is never deleted. Any Ivrel code that read documents_ directly will have to use whatever the base exposes in its place. The teardown order matters too: folders are removed while the lock is still held.

The existing tests are the check here. The Pelmo test that the file is written in its folder at its string offsets should pass unchanged, and so should the Ivrel tests for separators and paths. Running both editions' tests one after the other should leave no Quillmarsh folder behind.